The performance benchmark prints one combined verdict per reverb algorithm: "met" or "NOT met", followed by the list of targets. When a line reads "NOT met", there is no way to tell which target failed, whether it was the absolute 100 ns budget or one of the Dragonfly comparisons. Each target should get its own yes/no, with the ratio against the Dragonfly reference wherever one applies. That way a regression can be traced to a specific budget straight from the printed table.

Right now, for algorithmic cases, a single `ok` starts as `m <= 100.0 && m <= 0.5 * hall`. It is then ANDed with one extra condition that depends on the kind: 0.4 × Room for "Room" and "Room B", 0.4 × Hall for "Hall", and 1 × Plate for names starting with "Plate". A descriptive `against` string gets built up alongside it, and `verdict` becomes "met    " or "NOT met " with that string appended. Because everything collapses into one boolean, the failing target is lost. The ratio is also only printed for Room and Plate, not for either Hall comparison.

I plan to write a small local lambda, `judge`, that captures `verdict` by reference. It appends a comma-separated entry for each target: the target label, " yes" or " NO", and the ratio to two decimals when the ratio is positive. The 100 ns target gets 0.0, so it shows no ratio, since there is no reference for it. The three kind-specific branches each become a single judge call, and both Hall checks now report m / hall. Keeping one lambda means the formatting rules live in one place rather than being repeated in every branch.

There is an edge case. `judge` adds the separator only when `verdict` is non-empty, so `verdict` probably needs to start out empty at this point. I should check how it is declared before this block. The overall met/NOT-met prefix goes away, so any script that parses those words will need updating. A test should check that a run failing only the Room target shows "<=100 ns yes" next to "<=0.4 x DF Room NO (ratio)".